The malformed-payload tests for the network/update manager (and the GPS manager) wrap their checks in a local struct array and a loop. When one case fails, the failure points at the loop line, not at the topic that broke, and the extra scaffolding makes a short list of checks harder to read. Each malformed topic should get its own plain assertion, so a failure names its case directly. Coverage, payloads and expected warning texts stay the same.

Today MalformedAndEmptyPayloadsAreLoggedAndChangeNothing declares a local Case struct holding a QByteArray topic, a QByteArray payload and a const char* warning. It fills a const array with five entries and loops over them, calling serviceSaysAndWarns with QString::fromLatin1 on the warning. The five topics are vaxo/network/status, network/info, network/modem/config, update/status and update/info. With a loop, gtest reports the EXPECT_TRUE line inside the loop for every failure, so I would have to add SCOPED_TRACE or read the output to see which topic failed. Writing five direct EXPECT_TRUE calls gives each failure its own line. It also drops the struct, which is heavier than five calls warrant. A parameterized test would be overkill for one test body that shares setup and a before/after signal count.

I keep every topic, payload and warning string exactly as now, including the empty payloads, the truncated JSON and the non-JSON "version=2". The literals are passed straight in, so serviceSaysAndWarns probably already takes arguments those literals convert to. I should check that the warning parameter accepts a string literal, since fromLatin1 no longer wraps it. The trailing checks stay unchanged: signalCount() equals before, the ipv4Address is still 10.1.1.1 and the apn is still internet. I give the GPS malformed-documents test the same treatment for consistency.